On the history window, a player's line can have one colour on the points chart and a different colour on the rating chart. This happens because the rating chart takes its lines in rating order, and that order can change after an edit or an undo. Each player should keep the same colour and pen style on every chart, so a reader can follow someone from one chart to the next.

Today readPointsProgress sorts its curves by player name. When the connection has a Russian collator it compares names with it, and otherwise it falls back to QString comparison. The charts probably hand out colours by series position, so the points chart gets a stable, name-based assignment. RatingTab::show builds its curves in the order it walks the book, which probably follows the rating table, so once Боря rises to the top the colours shift. I plan to lift the sorting lambda into a free function, sortCurvesByName, declared next to readPointsProgress with a forward-declared RussianCollator. Both places can then call it, and the ordering rule lives in one spot. Re-assigning colours by name inside the chart code would also work, but it means touching the palette logic. Sorting at the source keeps the charts unchanged.

In RatingTab, connection() may be null, so I pass a null collator in that case and accept the plain comparison. The test should open both chart tabs, make Боря lead the rating table, and then check that every series name has the same pen colour and style in both chart views, covering all four players.